When stdout cannot be written, the tool still reports success. This happens when stdout is redirected to a full disc or when the pipe reader has gone away. A script reading the exit code cannot tell that the output it wanted is missing. Any run whose output did not fully reach stdout should end with a distinct output-error exit code and a short message on stderr, with the system's reason when one is known.

Separately, an invalid `--drive` value such as 0 on `identify` or `capture` should be rejected with the tool's own usage message and usage exit code.

Today `RunCli` does everything itself. It builds the CLI11 app, parses, dispatches to `RunList`, `RunIdentify`, the online commands or `RunCapture`, and returns whatever code the chosen command returns. Nothing ever looks at `environment.Out` afterwards. If a write failed partway through, or buffered bytes could not be flushed, the stream records the failure in its state, but that state is thrown away. The exit code is the command's own, often success.

The `--drive` options on `identify` and `capture` are checked with `CLI::PositiveNumber`. A zero or negative value is therefore refused by CLI11, probably with CLI11's own wording and through the parser's error path rather than the tool's.

For the output problem I move the whole body into a function in the anonymous namespace, `RunCommand`. `RunCli` becomes a thin wrapper that runs it, flushes `Out`, and checks `good()`. I rely on the stream's sticky error state because output is written from many places, and checking after each write would touch every command and still miss the final flush. One check at the end catches both an earlier failed write and a failure in the flush itself.

I clear `errno` before the flush and report `std::strerror` only when it is nonzero. This keeps a stale value from some unrelated earlier call out of the message. It also means a failure that happened before the flush may be reported without a reason, which is acceptable. On failure the run returns the new `ExitOutputError` (74), which replaces the command's code. The message goes to `Err`, whose own failure I do not try to detect.

For `--drive`, I drop the `PositiveNumber` checks and validate after parsing with a small helper. On a value below 1 it writes "tavrel-cli: --drive must be 1 or more" plus the pointer to `--help`, and the run returns `ExitUsage`. The check sits after the `list` branch, since `list` takes no drive. It reads `identify.Drive` when `identify` ran and `captureDrive` otherwise. That means the online commands also pass through it with `captureDrive`'s value. I need to confirm that `captureDrive` defaults to 1 so those commands are never refused. The upper bound is already handled in `RunIdentify`, which reports a number that names no writer. Capture's handling of that case still needs a look.

Tests should pin down several things:
- An `Out` whose stream is already in a failed state after a successful command gives 74 and the "could not be written" line.
- A stream whose flush fails gives the same result.
- A healthy stream keeps the command's own exit code untouched.
- `identify --drive 0` and `capture FILE --drive 0` give `ExitUsage` with the exact new message.
- `identify --drive 1` still reaches identification.
- The online commands are unaffected by the drive check.